When the wallpaper changer composes a new picture, the desktop is only asked to show it after the whole buffer file has been written to disk. That delay is visible on bare X11. There, we draw the root window ourselves and could show the picture straight from memory. Other desktops should still get the complete file, and a failed write should be reported as the reason the change failed.

Right now ApplyWallPaper writes "TileWallPaper" and then hands the path to desktop::SetDeskWallpaper. That call chooses the desktop kind and calls Show. On X11, Show reads the file back through SetX11RootWallpaper(path, ...). So the file has to be finished before anything appears. I want to pass the write that is still in progress, a desktop::BufferWrite, down the whole chain. ApplyWallPaper gets it as an optional last parameter that defaults to nullptr, so existing callers keep working. The header only needs a forward declaration inside namespace desktop.

In Show, the X11 path can draw from writing->Picture() through a new bitmap overload of SetX11RootWallpaper. I'll move the shared X11 code into a ShowPicture helper. After that, Show waits on Finish() and turns a non-empty result into the failure reason. The picture stays on screen all the same. Every other desktop waits on Finish() first and is asked only after that. DrawsFromMemory lets the changer decide whether overlapping the write is worth it. Tests should check that a failed write surfaces its reason on both paths, and that the non-X11 path is never asked before the write completes.